The only ways to see or edit the open word list today are paging through it one entry at a time or reopening the list dialog. Users want a whole-list table they can open from the list menu, also with Ctrl+T. It should be offered only in reading or entry mode, not during a quiz, so they can review and correct many entries at once.

The form header declares the dialogs Form4, Form5, Form6 and Form8 and a menu item for each list command, but nothing that shows the open list as a table. I add a Form7 member with its include, a Tableaudelaliste1 item between Exporterlaliste1 and Progres1, and its click handler. The handler refuses while Asking(), since a quiz holds the list's position. Otherwise it hands the table the current list, its name, both labels, the journal, the memory database and a writer that goes through MemoryWrite. Each edit is then journaled as it is made and reaches the list's file only when the list is written back, rather than the table keeping its own copy. When the table reports a change, the entry on show may have changed or gone. In reading mode I rewind to the first entry and clear the three edits, as after the list dialog. In entry mode I keep what has been typed. The count label needs refreshing, so CountText leaves the anonymous namespace and is declared in the header next to ProgressText.

The Ctrl+T shortcut needs a ShortCut helper and the modifier constants in the VCL layer. The menu tests should pin down that Ctrl+T fires the item, and that plain T or Ctrl+Shift+T does not. The layout test needs the new item's place in the menu order, and the theme probe now opens seven dialogs, including this 800 by 460 window.